Saving a batch of labels is slow because every save inspects the target name before writing, although almost all saves go to names that do not exist yet. Saving to a new name should skip that inspection. Whatever ends up at the name, the result must stay the same: a plain file is replaced, a link is followed, and a folder is refused. No temporary file may be left behind. Callers need to know exactly how often their writer can be called, so that count has to be documented and fixed by tests.

Right now `replaceFile` starts with `lstat` on the target and picks a path from the result. A missing name goes to `replaceRegular`, a link is followed through `linkTarget`, and anything that is not a regular file, a device or a FIFO with a reader is refused. For the usual batch case of a brand-new name, that first look is wasted. The implementation now tries an unnamed `O_TMPFILE` first and links it at the name. Only when the link fails with `EEXIST` does it look at the name. If a regular file is there, the written descriptor takes over from it, gets a temporary name, and is renamed into place. Any other kind of target drops the descriptor and falls back to the ordinary path, which may call the writer again.

Because of that fallback, the writer's run count now depends on what is at the name, and the header comment says so. This file needs a test that pins the count for each case. The wanted counts are one run for a missing name, one for a plain file (this is the one that shows the name was not inspected first), two for a symlink to a file (the unnamed write is thrown away and the followed target is written again), and one for a folder, which is refused and never saved. I need to check why the folder case stops at one run when the header lists folders among the targets that get a second run. The test has to agree with what the code actually does.

I'm writing it as a table of cases. Each case has a `std::function` that prepares the name, which means including `<functional>`. After each save the test checks the success flag, the run count, and the contents when the save succeeded. It also checks that the folder holds nothing except `label.wmf` and the link's `label.wmf.real`, so a leftover temporary name from the rename step would fail the test.